When a record is saved to a table opened read-only because its file or folder can't be written, the user sees the dataset layer's English text with the cursor name, for example "tPat: Cannot modify a read-only dataset". They should get a French sentence that says the table is read-only and what to do about it.

ErrorText already turns archive and system reasons into French and lets our own texts pass through. A dbe::DatabaseError carrying "Cannot modify a read-only dataset" probably falls into the pass-through path. So the English wording reaches the user, sometimes with a "tPat: " style cursor prefix in front. I want that reason recognised whether or not a prefix comes before it. The output should start with "Cette fiche ne peut pas être modifiée : la table est en lecture seule" and continue with advice, probably about write access on the database folder, matching how the upgrade messages word the same cause. Matching on the message tail, not the whole string, handles both forms.

The test should feed both the prefixed and the bare text through ErrorText. It should check that the French opening is there and that neither "tPat" nor "Cannot" leaks through. It should not pin the advice wording beyond that opening.